The transport test covers only two facts per resource kind, its display name and its rank in the order finding offers resources. It keeps them all in one loop over pairs, so a failure does not say which resource broke. The facts about each transport are now meant to come from a single shared description. That description also records whether a transport waits through the event loop on a fiber. The test should check each kind of resource as its own named case: name, rank and fiber behaviour. Text that is not a resource should still have no transport.

Right now one test builds a vector of resource/name pairs. It loops through them, checks `transportName` for each, and checks that `transportRank` strictly rises from one row to the next. The last pair is "nonsense" mapped to "?", so the rank check also asserts that unknown text ranks after SIM. With everything in one loop, a failing row shows up only through the values compared in an EXPECT message, with neither its index nor its resource. There is also no check of whether a transport runs on a fiber.

That fiber fact, `waitsThroughLoop`, now sits in `visa::transportFacts`. The same lookup supplies `name` and `findRank`, and `transportName` and `transportRank` in the found-instrument code just forward to it. The test should hit both layers. It checks `transportName` for the wording users see, and it reads `visa::transportFacts` directly for the fiber flag. That needs `visa/Transport.h` included. I expect the network transports, HiSLIP, VXI-11 and SOCKET, to wait through the loop, and USB, GPIB, ASRL and SIM not to. The table states that per row.

I'll turn the table into a parameterised suite built on the shared case-table support, `test_cases::Table` keyed by `TransportRow::resource`. Each case is then named by its resource string. I could keep one loop and add a third column, but that keeps the anonymous failures. The rank check still needs each row's neighbour. So the test finds the current row's position in `kTransportRows` and, unless it is the first, compares the ranks. The lookup compares `const char*` pointers. That works because GetParam returns copies of the same rows, but it is a little fragile if the rows are ever copied through other storage. The order of the rows is itself the expectation, and a comment should say the rows follow the order finding offers them.

The "nonsense" row can't stay in the ranked table. `transportFacts` returns nothing for it, so the ASSERT_TRUE would fail, and its rank is now `std::numeric_limits<int>::max()`, not a slot after SIM. It gets its own plain test: the name is "?" and `transportFacts` is empty. That keeps the "not a resource" path pinned without mixing it into the ordering.

I'll also vary the hosts, using a name like psu.example and an IP address, instead of a bare "h". That shows classification does not depend on the shape of the host. The suite should pin down, for every valid kind, the name, the fiber flag, and the strict rank order HiSLIP, VXI-11, USB, SOCKET, GPIB, ASRL, SIM.